Today every element download attempt counts against the services' rate rules, including attempts that never reached a service at all: the connection was refused, the name did not resolve, or the attempt timed out. A network hiccup therefore locks the user out for the full interval. Only requests a service actually answered should count. An attempt that got no answer should hold up the next one only briefly, and that short wait should be remembered between command-line runs.

Right now the command line calls NoteDownload and saves the state file straight after Start, before anything is known about the outcome. A request that never reached CelesTrak or Space-Track therefore blocks the group or the service for its whole rate interval. The downloader can tell us whether the service answered, so I will count a download only once it is answered. For unanswered attempts I add a separate timestamp in DownloadTimes with a one-minute retry window. Reusing the per-service times would be wrong, because the service never saw those requests. Dropping the wait entirely would let a script hammer a dead network.

In this file I need three small helpers. NextRetryAfterNoAnswer goes through the same NextAllowedDownload logic with UNANSWERED_RETRY_DAYS. There is also the refusal text and the setter. The state file gains an "unanswered JD" line. It is written only while StillCounts holds, as the other entries are, and parsed with std::max so that duplicate lines keep the latest time. Callers check the no-answer wait before the rate rule and must note a no-answer only when the service did not answer. Tests should pin down four things: a format/parse round trip for the new line, the line being dropped once the minute has passed, a refusal inside the minute and none after it, and old state files without the line still parsing.